The table report only lists each table's body rows and drops the header rows the detector has already found. Consumers therefore lose the column titles and cannot tell what the numbers mean. The report should include each table's header rows ahead of the body, with row and column counts that cover both.

Right now extract_tables copies table.body straight into entry.cells. It sets n_rows to the body size and n_cols to the length of the first body row. The header_rows that detect_tables yields are thrown away, even though each one is a list of HeaderCell values carrying text and a colspan. I want the header rows first and the body after them. A header cell that spans several columns has to become one string in the first column it covers, with empty strings filling the rest, so every row still lines up with the body's columns. I'll put this in a small local helper that takes the TableRecord by value and moves the body rows out, so the body rows are not copied.

The counts should then come from the combined cells and not from the body. The caveat is that n_cols becomes the length of the first row, which is now a header row whenever one exists. That is only right if the colspans add up to the body width, which I believe header_cells ensures. The doc comment on TableReportEntry needs to describe header-then-body rows. The report test should check that a header line whose one cell spans all three columns shows up as {"Header", "", ""} followed by the body, with n_rows 4 and n_cols 3.